Resuming an interrupted collection from its journal is written out twice: once in the window's search handler and once in another collecting class. Both bring the journalled pages back and pick the resume offset. These copies can drift apart. The resume behaviour should live in one place, so both callers replay pages and resume or begin the journal the same way.

Today both callers hold the same block after building a PostCollector. If the journal gave back pages, the block walks each one. It appends non-empty text to its own store (appendRawData in the window, content_ elsewhere). It then has the collector remember the page's posts and pushes the page onto its own list. After that it takes the offset from the last page's next and calls journal->resume(). With nothing resumed, it calls journal->begin(key) if there is a journal. I want one shared function in the file that already holds postsIn. The difference between the callers lies only in where text and pages go, and the hooks already carry that as appendText and appendPage. So the function should route through those hooks, not take two more callbacks.

Two edge cases need care. If there are resumed pages but no journal, the function should begin nothing and return nullopt. Hooks that are unset must be skipped. Pages are moved into appendPage, so the caller's resumed vector is left spent. I still need to check that each caller's hooks append to the same stores the old blocks did. The benchmark's pages store probably changes alongside this. A test should pin down three things: replay order, that the offset returned is the last page's next, and that begin is called versus resume.